When a prediction file is sent to the pool, the handler checks twice whether the body is a whole Vylora 2010 chart. The check should run once per request, with the same acceptance and refusal behaviour, so the work isn't repeated and the two branches cannot disagree.

Right now Pool::send calls isWhole2010Chart(bytes) once to decide whether to run loadPrediction into sent. It then calls it again, negated, in the condition that sends a BadRequest refusal when the file is not a whole chart or its team names differ from chart.teamNames. The bytes do not change between the two calls, so the second call only repeats work, and it may not be cheap on a large body. Having two calls also invites drift if someone later edits one and not the other.

I'll compute the result once into a local const bool and use it in both places. The short-circuit stays the same: when the file isn't whole, teamNamesOf(sent) is not reached, and sent stays default-constructed as before. A test should confirm that a truncated or foreign file still gets the BadRequest refusal with the existing message, that a whole chart with mismatched team names is refused, and that a valid chart goes on to predictionFigures.